Stopping the program does not always work while dialogs are open. With the tray's About box open, Stop from the tray menu or "hmpro -stop" does nothing until the box is closed. With the rule editor open over the sheet, and perhaps a box over the editor, a stop makes the windows vanish, but the process keeps serving mail until it is killed. In both cases a stop should end the program within seconds, saving nothing.

Separately, on the first run, Return in "Initial setup" picks "Manual" instead of the recommended "Wizard". Return should pick "Wizard".

Today `OnStop` walks `wxTopLevelWindows` from the newest window back and calls `EndModal(wxID_CANCEL)` on every modal dialog in one pass. It then either returns, leaving the sheet's caller to finish because `m_busy` is set, or calls `FinishStop` straight away. That single pass is the fault. When the editor runs modally inside the sheet's run, and a box inside the editor's, ending the outer dialogs from within the innermost run does not unwind them properly. An outer run that is ended while a run inside it still spins goes on with its window hidden, so the program never reaches its end. The About box is a second failure. GTK's own message box runs a loop that `EndModal` on a wxDialog cannot end, so the stop simply waits until the user closes it.

My fix ends the dialogs one at a time, innermost first, and ends the next one only after the previous one has returned from its run. That needs something that knows which modal dialogs are open, including native ones, and can end the next. That helper, `OpenModalDialogs`, lives in another header that still needs a look. It is registered in `Init`, and its `EndNext` reports `ModalUnwind::Step::Done` once none is left. I drive it from a second timer, `m_stopStep`, every `kStopStepMs`. Each tick ends one dialog, or waits for one already ended. I chose a timer over calling the steps back to back because each step has to wait for a nested run to return, and only the event loop lets that happen. `OnStop` runs the first step at once, so a stop with nothing open still finishes at once.

The timer has its own id and a `Bind`-ed handler. Bound handlers run before the event table's, so these ticks never reach `OnTimer`. `OnTimer` still returns early during any stop.

Because steps can now fire after the stop has begun, a single bool is not enough. I need three states, `Stopping::No`, `EndingDialogs` and `Finished`. `StopStep` acts only in `EndingDialogs`. `FinishStop` becomes idempotent: it returns if already `Finished`, then sets `Finished` and stops the step timer. This matters because `OnConfigure` and `OnInitialSetup` also call `FinishStop` when their run returns during a stop, and a step could reach `Done` at the same moment. `StopStep` finishes only when `!m_busy`, so the sheet's caller still owns the end while its run is on the stack. The destructor also stops `m_stopStep`. Every old `if (m_stopping)` test becomes a comparison with `Stopping::No`.

The tray menu also has to appear while the About box is open, or Stop from the menu cannot be chosen at all. `CreatePopupMenu` and `OnRightButtonDown` decide by `m_owner.busy()`, which probably reflects `m_busy`, and the About box probably does not set that. I switch both to `InnermostModal()`, so any modal dialog of ours sends the menu through `ShowMenuOverModal`.

For "Initial setup", GTK gives Return to the focused button, and "Manual" gets the focus by its position. I keep a pointer to the "Wizard" button and call `SetDefault` and `SetFocus` on it.

Tests should cover four cases. First, stop with About open, both from the tray menu and with `-stop`: the program exits with code 0 and logs "Hollowmere Pro stopped". Second, the editor over the sheet, with typed text unsaved, for both ways. Third, `-stop` with the Script Test box over the editor. In these cases `user.jqr` must remain unchanged. Fourth, Return in "Initial setup", run from a folder without the wizard, must log "Unable to launch" for `firstrun`. Menu choice needs a helper that reopens the menu under load.